The console can only talk to a controller over a local serial device. Users want to name a network address where they would name a port, and then drive the controller over that connection the same way. Waits, reads, writes, flushing and hang-up reporting should all behave correctly on a network line.

Today the line-wait functions speak straight to a tty. WaitForBytes and WaitWritable poll the descriptor. ReadWaiting asks FIONREAD and then reads. DiscardStaleInput calls tcflush. The senders call write(2) themselves. A socket would break parts of this. tcflush means nothing on a socket, and a closed connection has to count as a hang-up. So each public call in this header except SetLineWaitHook becomes a dispatch to the stream kept for the descriptor, through StreamOf from line_stream.h. The LineEvent enum probably moves there too.

The streams still need the sliced poll and the portHealth bookkeeping. So I expose PollLine (the old PollUntil) and NoteHangUp here, so both stream kinds share them rather than copying them. Writes go through a new WriteLine that matches write(2) on a non-blocking descriptor, so SendCommand and SendOnLineByte keep their retry loops.

This means opening a line must register a stream. Closing must drop it, and a network close has its own path. OutcomeOf also has to treat a reply cut short by a hang-up as the port going away.

Tests should check that a device line behaves as it does now, and that a peer closing a network line is reported as a hang-up.